A foreign child window that arrives on the tree in the middle of a scroll burst without telling its parent (a WS_EX_NOPARENTNOTIFY window, or one moved over with SetParent) stays put. The rows scroll away under it, and it stays out of place until a later burst. It should end up lined up with the rows once the burst is over. Also, scrolls that keep the fixed columns in place should move child windows too.

Today ChildWindowsToMove asks the system (ControlCount, GetWindow with GW_CHILD) only when a burst begins, meaning no answer is known yet or kScrollBarRedrawDelay has passed since the last scroll. The answer is then cached for the rest of the burst. WM_PARENTNOTIFY catches children that announce themselves. A quiet child that arrives mid-burst is missed: SW_SCROLLCHILDREN is left off, so it does not move for the rest of the burst. Asking the system on every scroll would fix this, but it costs the round trip the cache exists to avoid. Instead, while the cached answer is "none", I add up each scroll's dx and dy in childScrollMissed_. I keep the scroll-bar timer running so that the burst's end runs LookForChildWindows, and any child found then is moved by the missed amount.

At a burst's start I reset the sum, because a child found then probably arrived while nothing was scrolling. WM_PARENTNOTIFY resets it too, since an announced child moves from then on. The fixed-column branch currently passes only SW_INVALIDATE, so it needs to use the same flags as the plain scroll. The test should cover Made, MadeQuietly and MovedOnto children, each arriving both after a burst and during one.